Every factory bank builder repeats the same pass: measure each record's natural size, spread the plan's budget over the records, write them with empty records in the gaps, and close the bank. That is written out again in each builder. This file also keeps two near-identical length helpers. I want the duplication folded away with the banks' bytes unchanged.

In this file, entriesLength and recordsLength both walk a count of items and add a long length when the item appears in a map and a short one otherwise. They differ only in the count, the map and the two lengths. The one caller computes the positions q and s from them. I am making a single runLength that takes the count, the in-use map and both lengths, and calling it twice. A template or a lambda would also work, but a plain function with four arguments reads best and keeps the arithmetic for q and s exactly as it is now, including the plus 8 and the sub-record term. A test should check that q and s come out the same for a case with some entries or records in use and some not.

The bigger move is in the other builders, where the shared bank loop becomes one routine that takes a record writer. A size of 0 asks the writer for the natural size. The FX chain writer needs care here. It now has to produce its natural form when the size is 0, and when growing it must copy the draft rather than change it. The program builder used to place each record at its draft's summary.id, with empty records from the draft count plus 1 onward. The shared routine places each record at plan.filledIds[i]. That is only the same if the plans fill those ids, which still needs checking. Byte-for-byte bank comparisons before and after would pin all of this down.